Setting up live watches over a large index is too slow. Every folder of the index is watched by its full path, so the system looks up the whole path again for each one. The watch tables also grow a piece at a time, and after the folder rows a second pass always looks through every folder entry for folders without a row. With millions of folders this costs far more than it should. On the way to a folder, links in the path can also be followed. The set-up should be much faster on big trees and should follow no link on the way to a folder.

Today `setUpStep`, in the `Folders` phase, reads a slice of rows from `store_.readFolders`. For each row it records a hash of the path in `rowPaths_` and calls `watchFolder(path, id)`, which calls `watch_->add(path)`. Each watch therefore costs a lookup of the complete path. Once the rows run out, the set-up always moves to `FolderEntries`, because older indexes have rows only for folders that hold entries. `watchOfFolder_` and `folderOfWatch_` start empty and rehash as they fill.

The rows come in the order the walk wrote them, with a folder after its parent. Most of the work is therefore repeated: the parent of the next folder is usually the folder just watched, or one close above it. I will write a small cursor, `FolderCursor`, that keeps a stack of open folder handles from the `FolderReader`. For each row it pops the levels that do not lie above the path. It then opens the remaining names one at a time with `openBelow`, and it hands the parent handle and the last name to a new `FolderWatch::addBelow`. Going from folder to folder this way means no link on the way is followed. I could instead call `openRoot` on each parent path, but that is the same full lookup again. Keeping a handle for every folder seen would use far too many descriptors. So the stack is capped at 64 levels. Past that, one extra handle is kept only until the next push, and that is enough for `parentOf` to return it. The cursor lives for one `setUpStep`, so no handles stay open between steps.

The edge cases are mostly about mounts and paths. A drive's root has no parent worth walking, so `parentOf` returns -EXDEV, and `watchFolder` falls back to `add(path)`. When `openChild` reports -EXDEV while the first level is being set up, the cursor drops everything and opens the path with `openRoot`. When `openBelow` meets a mount on the way, it does the same for the prefix it has reached. `holds` must treat "/" correctly: a level whose path ends in the separator holds everything below it. If opening the parent gives -ENOENT, -ENOTDIR or -ELOOP, the folder is gone or is a link, and the row is skipped as `watchFolder` would skip it. Any other negative result just means no parent handle, so the plain `add` path is used. Once the budget is spent, the cursor is not consulted at all.

Two more savings come on the first step. If `store_.everyFolderHasRow()` says the index file carries the new mark, every folder already has a row. Then `rowPaths_` need not be filled, and `endSetUp` can run as soon as the folder rows end, skipping `FolderEntries`. From `store_.largestFolderId()`, clamped to a constant ceiling and to `budget_`, I reserve room in both maps and pass the figure to `watch_->expect` as a hint. After a walk the ids are about as many as the folders.

Other parts have to change alongside this. `FolderReader` gets `openBelow`, which by default is `openChild`. `FolderWatch` gets `addBelow`, which by default is `add(path)`, and `expect`. The fanotify watch can take a handle by name without opening the folder. `IndexStore` gets the version mark and the two queries. The rebuild probably needs to write empty-folder rows and set `user_version`; that still needs a look. `watchFolder` in the header takes defaulted `parent` and `name`.

Tests should use a fake reader that counts opens. Rows in walk order should open each level once. A mount root inside the tree should be reopened by path. A link in the middle of a path must not be followed. A vanished parent skips its row without a watch. With the file mark, the set-up ends after the folder rows. Without it, the set-up still goes on to the folder entries.